When a jump such as D.C. is written in every part of a braced system, playback takes it once per part. A D.C. present in both parts should be taken once, so the piece plays through once and then repeats, for example 1212 and 5656.

At the end of the repeat scan, the code sorts the collected jumps in R.Jumps by Column. Each part that carries the same text mark adds its own entry. So a D.C. at the same column in two braced parts becomes two jumps at one column, and the unfold probably follows it twice. The fix is to treat entries at the same column as one jump. Because the list is already sorted by Column, std::unique with an equal-Column predicate followed by erase collapses them cheaply. This needs no per-part bookkeeping when jumps are gathered.

The catch is that this keeps only the first jump at a column. If two parts had different jumps at the same column, one would be dropped. I accept that, since the parts unfold together and can follow only one jump at a column anyway. std::sort is not stable, so which entry survives is not fixed. The test should build two braced parts, each with "D.C." after the second bar, and expect 1212 on channel 0 and 5656 on channel 1.